Two files of the same library each define their own file-local `Finite` helper. One is the emote controller, the other the special animation controller. Both turn a non-finite script value into 0. When the library compiles files in batches, two such files in one batch break the build. I want one shared helper used by both, so no file-scope name is defined twice in a library.

The emote controller defines `Finite(float)` in its anonymous namespace. It returns the value if `std::isfinite` holds and 0 otherwise. `PlayEmote` runs weight, fade time and delay through it. The special animation controller has the same function, and so the two files would clash in one batch. The new twin-name check in the layering tests should flag this. Renaming one copy locally would keep two identical bodies. Since the behaviour is shared, I move it into a common header, `base/math/Finite.h`, as `base::finite_or_zero`, and both files call that. The floor grid's `Finite(st_Box)` does something different, so it just gets its own name, `BoxIsFinite`.

Behaviour must not change: NaN and ±infinity become 0.0f, and finite values pass through untouched, including negative ones. Start still relies on a negative `blendIn` for its timer. The leftover comment above the removed helper should probably go too. The whole-tree twin test is what pins this down.